A topmost window of the table, shown while the table is minimised, stands on its own and goes into the window manager's above layer. It then sits over every other program, not just over the table's own windows. Only a window that has no owner at all should get the above layer. A window of the table should stay out of it whether it stands over the table or on its own while the table is away, and the test should say so.

Today `AboveLayer` returns `topMost_ && (standalone_ || owner_() == nullptr)`. A notice shown over the minimised table is standalone, so it counts as "on its own" and gets `Qt::WindowStaysOnTopHint`. The existing test even expects this with `EXPECT_TRUE(aboveLayer())` in that step. That is the wrong rule: the window still belongs to the table, and in the above layer it covers every other program until the table comes back and ties it in again. I want the test to say the opposite. After `MinimisedByTheDesktop` and showing the notice, it first checks with `Expect` that the notice really stands with no owner (`{&notice, nullptr}`), so the assertion is about the standalone case. It then expects the above layer to be off. The restored step, tied to the table back with the layer off, stays as it is. I am renaming the test and rewriting its comment to "a window of no owner", so the name matches the rule.

On the code side, the fix is to drop `standalone_` from `AboveLayer` and leave only `owner_() == nullptr`. The header comments that say "a window on its own" need the same rewording. Without the above layer, keeping a topmost window over the table's others rests entirely on the program's own restacking, so that path probably needs a look as well.